The serial descriptor to the host is held in two places today: the host-line module and the serial room each keep their own copy. The serial room should be the only holder of the line. Callers should stop passing a descriptor around. The line state should then reset cleanly between runs and tests, and the two copies can no longer disagree.

Right now the host-line module opens the port through hostLineOpen and closes it through hostLineClose. It stores the descriptor in line.descriptor and hands that descriptor to serialWrite on every tagged write. The main loop reads hostLineDescriptor for its poll, and tests inject a descriptor with hostLineUse. Meanwhile the serial room tracks a descriptor of its own, both in openPort and in output.descriptor. That is duplicated state that has to be kept in step by hand. Since the serial room is already going to own the descriptor and the output queue, and its API is losing the descriptor argument, I want the host line to keep only the verbose flag.

So I drop the open, close, descriptor and use functions here. hostLineWriteTagged becomes a plain serialWrite(packet, length), and I add hostLineReset to put the flag back to off, so the forwarder's room reset can call it. Callers have to follow. The forwarder opens the port with serialOpen and polls serialDescriptor. The test fixture drops hostLineUse and calls serialClose() with no argument. A test should pin down that a tagged write still reaches the line the serial room holds, and that verbose mode is off after a reset.